The deepsky tests define a whole fixture subclass whose only job is to build and install an info file, and exactly one test uses it. That extra class makes the test harder to follow, because the reader has to jump to a separate SetUp to see what info data the test runs against. I want the NGC/IC info-reading test to be self-contained under the ordinary deepsky fixture, with the same coverage it has today.

Right now DeepskyInfoTest derives from DeepskyTest, and its SetUp builds NGC and IC maps: NGC 224 with an NGC id and type "galaxy", NGC 6205 with a visual magnitude of 580 hundredths, and IC 1 with an IC id. It serialises them with deepskyInfoBytes using 7000 and 100 as the table sizes, stores the result in a member string, writes that to info.dat in the test directory, and points d2 at it with setInfoFile. NgcAndIcEntriesRead is the only test built on that fixture. Carrying a subclass and a member variable for one test is clutter, so I'll put the setup at the top of the test and make info a local const string.

The test moves to TEST_F(DeepskyTest, ...), and the setup values must stay exactly the same. The test then appends an object with NGC 7500, which lies past the 7000 NGC entries, so it depends on that limit and on the specific numbers in the maps. Inside the test body, dir, d2, writeBytes and sample() come from DeepskyTest. DeepskyTest::SetUp now runs first, which differs from the old fixture's order, since the old override never called the base SetUp; I should confirm that nothing there depended on it. Before I delete the class, I'll check that no other test or file refers to DeepskyInfoTest or to its info member.